The two handlers for incoming control sets, one for plain controls and one for the "have" message, each open with the same steps. Both check that the sender is a peer, read the set, take the turn from the packet sequence and work out how far that turn is from ours. This is a pure tidy-up. Have those opening steps live in one place so the two handlers cannot drift apart, and leave the behaviour exactly as it is.

Right now net_handle_controls and net_handle_controls_have each begin with the same four steps. They return if net_is_peer(from->channel) is false or read_set fails. Then they take the turn from pak_sequence(&net_recv_pak) and get distance from turn_distance(turn). After that they differ. The controls handler goes on with its distance-zero store and the rest, while the "have" handler returns when distance is positive, otherwise sends PAK_CONTROLS_ACK for that turn, returns if distance is negative, and stores once. I want the shared opening in one helper sitting next to read_set. It returns false on a non-peer or a failed read, and it hands back the set, turn and distance through out-parameters. Each handler then makes a single call. The "have" handler can fold its distance > 0 early return into the same condition.

I don't want to reach into read_set itself, because other callers may depend on it doing only the read. Order matters in one spot. Under short-circuit evaluation the peer check still runs before read_set, and turn and distance are read only after a read succeeds, so a non-peer or a bad packet leaves things as they were. Tests should check four things: a non-peer sender stores nothing, a malformed set is dropped, a "have" message for a future turn sends no ACK, and one for a past turn gets an ACK but stores nothing.